When the daemon runs with a log (-v or -J), it now catches SIGUSR1 to write its counts. Commands it spawns must still get SIGUSR1 with whatever action the daemon itself was started with, ignored or default. Otherwise a command's own signal handling silently changes depending on logging options. The startup-state test should cover this the way it already covers SIGTERM under -G.

The test StartsWithTheDaemonsStartupMaskAndActions already checks that a command starts with the daemon's startup signal mask and actions, not the daemon's SIGCHLD block and not the SIGTERM handler that -G installs. Its cases cover plain runs and -G with SIGTERM either ignored or not. Now the daemon probably also catches SIGUSR1 whenever a log is on, so that catch is another thing that could leak into a command. I extend the existing table rather than writing a new test. I add one case with -J and nothing ignored, so the command should see SIGUSR1 at its default, and one with -v and SIGUSR1 ignored, so the command should see it ignored. Between them the two cases cover both log forms and both starting actions.

The comment above the test names only SIGTERM, so I reword it to cover every signal the daemon catches for its own ends. Several cases now run through one loop, so a failure would not show which case broke. I add a SCOPED_TRACE that prints the options and the ignored set, probably using harness::mask_text for the set.